Tablature import gives every instrument the same notation staff: a treble clef with an 8 under it. A bass line therefore lands on the wrong clef, and a ukulele or mandolin is shown an octave off. On top of that, the instrument gets a −12 transposition for most string counts, even though the notes are already stored at their sounding pitch.

The notation staff's clef and octave should follow the instrument's actual tuning:

- a bass goes on the bass clef with the 8;
- a guitar or banjo goes on the treble clef with the 8;
- a high-strung instrument is written as it sounds.

In every case the instrument should transpose nothing, so playback and written position stay consistent.

Today `Construit` puts in a fixed clef right after creating the tablature: `kClefSol` with `decalageOctave = -1`, whatever was read. Separately, `CreeInstrument` sets `*transposition = -12` and resets it to 0 only for three- or four-string instruments. The clef's 8 already moves the written notes an octave above their sound. A −12 transposition on top of that describes the same octave a second time. So guitars and basses carry a redundant shift, while ukuleles get the 8 without the shift. Neither choice depends on the instrument's real range.

The right signal is the tuning itself, not the string count or the bass flag. A four-string instrument can be a bass (28–43), a baritone ukulele (50–64) or a ukulele (60–69). I take the lowest open string among the first `nb` entries of `loadTab.accordage`, capped at `kMaxCordesTab`, and skip values above 127 as unset.

The clef follows from that lowest string:

- under C2 (36) it is the bass clef;
- otherwise it is the treble clef;
- the octave is −1 when the lowest string is under G3 (55), and 0 otherwise.

That gives a bass on the F clef with the 8, a guitar (lowest 38 or 40) and the baritone ukulele (50) on the treble clef with the 8, and a ukulele (60) plain. If no string has a valid pitch, the lowest stays at 127 and the result is a plain treble clef, which is a harmless default. I compute `noteDeBase` from the finished clef with `CvtClefEnNoteDeBase`, as the old block did, and set it with `FixeClefMesure` on bar 0.

Placement matters. The clef has to be chosen once the tuning is settled, so I set it after the neck strings are filled and `(*staff)->neck` is assigned, rather than at the old spot before the strings are processed. Moving it there probably also orders it after `SetDefaultStyleTablature`. I still need to check that that call does not reset the clef, though the old code already ran it after setting one. I keep the choice in a small helper so `Construit` stays readable. Transposition becomes 0 for every instrument, and the 3/4-string branch collapses to just choosing sound 10500.

Tests should pin down these cases:

- Transposition is 0 for the bundled guitar waltz and for every tuning case.
- Drop D and Open D read as treble clef, octave −1.
- The four- and five-string bass defaults read as bass clef, octave −1.
- The baritone ukulele and the custom tuning with a 48 read as treble clef, octave −1.
- A real ukulele tuning (69 64 60 67) reads as treble clef, octave 0.

Each case should read the clef back from bar 0 with `CvtMesureEnClef` and check both `type` and `decalageOctave`.